The trailing comments on the fields of the polygcd stage-count struct do not line up. Every `long` counter's comment starts one column before the comment on the final field, `last_gcdexp`, so the block looks ragged and is not what the project's formatter would produce. Running the formatter over the header would rewrite these lines, which adds noise to unrelated work and keeps the file from being format-clean. The wanted outcome is that all the comments in that struct sit in one column, and that the formatter then leaves the file alone. Nothing about behaviour should change.

The struct `polygcd_stage_counts` declares twenty `long` counters and then one `std::int32_t last_gcdexp`. Each `long` counter has a trailing comment saying which stage (A to H) bumps it. The `long` comments were aligned among themselves, with two spaces after the longest `long` declaration, `long exponent_divisions;`. The last field, `std::int32_t last_gcdexp;`, is one character longer, and its comment sits two spaces after it. So that final comment is one column to the right of all the others. An aligning formatter treats the whole run of consecutive commented lines as one block and lines it up on the longest declaration. That means it wants every comment pushed right by one column.

The fix is purely whitespace: add one space before each of the twenty `long` comments so they share the column of the `last_gcdexp` comment. I could instead trim a space from the `last_gcdexp` line. That would leave only one space before its comment, though, and break the two-space rule the rest of the file follows, so the formatter would undo it. The other option is to break the block with a blank line so the groups align separately. That changes the struct's layout for no reason. Moving the twenty lines to match the formatter's output is the choice that stays stable.

The comment texts themselves stay exactly as they are, including the stage letters and the pointers to flat_gcd.h and intpoly_gcd.h. Field names, types and order stay the same too. Test code and benchmarks probably read these counters through `polygcd_stages`, so layout matters and must not change. This is a formatting pass and probably reaches other headers with the same pattern, such as the one-variable route counters, the `polygcd_EnvRec` stage declarations, and some long signatures that need rewrapping. Those should all be run through the same formatter together.

No new test is needed, since nothing observable changes. What should be confirmed is that the file compiles as before and the existing stage-count tests still pass. Running the formatter in check mode over the header should then report nothing to rewrite.